When a captured click region has a detection trace that never rises (for example, the trace is still all zero at the start of a run), the click extract chart goes wrong. The trace is scaled by its own range over the region. With a flat trace that range is zero, so the chart gets infinities or NaNs and its display limits stop being finite. A flat trace should instead be drawn as a steady line along the lowest sample value in the region. The samples curve should stay unchanged and the chart's vertical limits should stay finite, so the window shows something sensible rather than a broken plot.

The extract drawing in DrawClickExtract puts two curves on ZoomGrCntrl: the audio samples of the captured region and the detection trace. The trace is probably fitted onto the samples' vertical span by subtracting its minimum and dividing by its max minus min. Nothing guards that divisor. If the trace is constant over the region, the division is zero by zero or value by zero, which gives NaN or infinity. Those values then reach the curve data and the computed display range. This happens easily: right after InitEngine and a first ReadBlock the trace is still all zero.

The fix I want is a guard on the zero range. When the trace has no rise, every trace point goes to the minimum of the samples in the region. I could skip the trace curve altogether, but then the point count of curve 0 would depend on the data, and the chart would look as if the trace were missing rather than quiet. I could also substitute a dummy range of 1, but that plots arbitrary values. Putting the trace on the samples' floor keeps both curves the same length and reads as "nothing detected here". The samples curve must not change. I still need to check that the display-limit calculation only ever sees finite values, and that the test can read the chart through CurvePointCount, CurveYValues, DispYMin and DispYMax on TGrCntrl. If any of those are missing they have to be added.

The test opens a generated WAV and starts a TClickEngine at -120. It reads block 0 so the trace stays zero, captures the region 1000 to 1100, and draws. It then checks that both curves have 101 points and that curve 1 matches LeftBuf sample for sample. Every point of curve 0 must equal the lowest value of curve 1, and both display limits must be finite. The test needs algorithm, cmath, and the WAV and engine headers.